The main window still cannot burn or verify. "Review & burn" only says that burning comes with the next version. "Verify last burn…" says the same for a pending disc. A disc that is waiting for its verification is mentioned nowhere at startup. There is also no way from the window to drop pending state that the user knows is stale or damaged.

The window should carry out these workflows itself. It should verify the pending disc again and let the user discard the pending record after confirming. It should say at startup that a disc is waiting, or that the saved state is damaged and new burns are blocked. In dry-run mode it should show a clear, permanent notice that nothing is written to a disc.

Right now `start_burn` checks that `media_` belongs to `current_device()` and then only shows an information box pointing the user to the command-line tool. The verify action is a lambda with a similar placeholder message. `restore_pending` keeps only the pending record's device in `pending_device_`, plus an error string when loading fails. The constructor always ends by writing "Ready.", and a successful probe always writes "Disc detected.". That covers up the one thing the user most needs to see: a burned disc still waits for verification.

I'm moving the burn and pending-verification logic out of this file, probably into the new burn-session source whose header I include here. Alongside it come a burn dialog, a pending-retry engine and the pending status wording from the workflows layer. That is why `start_burn` and `restore_pending` leave this file. The header now declares `pending_record_` as an `std::optional<PendingVerification>`, so the window keeps the whole record and not only its device. That lets the status text come from `pending_status_text(*pending_record_)`. I use it in the constructor and again after a successful probe. I could instead keep a separate pending banner widget. But the status line is already where the tests read state through `status_text()`, and one source of wording is easier to keep consistent. When the store failed to load, the startup status says the saved state needs attention and new burns are blocked. That stops the user from assuming a fresh start.

The verify action now points to `retry_pending_verification`. I add a discard action wired to `discard_pending_verification`. Discard is enabled when there is a pending device or a pending error, and never while `verify_worker_` runs. Damaged state must also be removable, otherwise the user is stuck. The confirmation step lives in the session code: the user types the device name, or for damaged state the word the store asks for.

The retry runs in its own worker, `recheck_worker_`. Every place that counts workers has to include it. `stop_workers` cancels it and waits for it. `any_worker_running` reports it. `update_drive_controls` treats it as busy, so the drive list is locked while a recheck reads the disc. I'm leaving the eject button's condition unchanged for now. Whether a recheck should also block eject still needs a look.

The dry-run banner goes at the top of the central area. It is visible only when `dry_run_mode()` is true and is styled so it cannot be missed. It sits on the root layout, not in any dialog, so it stays on screen whatever result or dialog is showing. I expose it through `dry_run_banner()` so tests can assert it. Showing a warning only inside the burn dialog is not enough, because a finished "burn" in dry run could still be read as real.

Tests should check these behaviours. The startup status names the pending disc when one is stored. It shows the blocked-burn message when the store is damaged. Discard is enabled for damaged state and disabled during verification. Stopping the window cancels a running recheck. The banner's visibility follows dry-run mode. On the burn side, the companion tests pin down two cases through an overridden `run_review`. A disc swapped during the review is inspected again and named in a "Disc changed" box, and nothing is written. A burn requested while the drive is being probed or ejected is refused with the busy message.